When a user retries saving a record and then leaves the form before the write finishes, the successful save is not reflected anywhere. The record list and the per-module counts stay stale. A save that succeeds after the form is abandoned should still refresh the list and the counts.

In the test, the first save attempt fails, the form stays open, and the error text is shown. The user then sends saveRecord again, which issues an "enregistrer" command. Before the answer arrives, the user sends abandonForm. When recordSaved then comes back, the handler probably only refreshes the table and counts if a form is still open, or if it still matches the current form. With the form gone, it likely drops the success. But the record was really written, so the list and the "compter_enregistrements" totals go stale.

The update should key the refresh on the command's context (the module and table in "contexte") rather than on the form still existing. I need to check the recordSaved handler in the update logic for this. The test should pin down that the late success still emits both "lire_table" and "compter_enregistrements" after abandonForm. I'll reuse the retried command's enregistrement payload and the original contexte.